The header's comment on the exported functions says they return 1 only when the device is not open. That is no longer the whole story. A call can also fail when the driver has gone away and cannot be reached again right away, or when a request to it fails. Callers need the documented return contract to match what the exports actually do, so they can handle those failures.

The comment above the declarations, starting with ifInitApsIo, ifGPRMemoryRead and ifGPRMemoryReadAll, says every export returns 0 when done and 1 when the device is not open. The exports probably now also return 1 when the driver handle is lost and cannot be reopened at once, and when an individual request fails. Someone reading only the header would conclude that 1 always means "not open" and might respond by calling ifInitApsIo again. That would be wrong for a failed request. I am keeping the single error code and not introducing separate values, because existing callers compare against 0 and 1. So I only widen the documented meaning of 1.

The implementation of each export still needs a look to confirm that all three failure paths really return 1 and never some other value. A test should check three things: 0 on success, 1 before the device is opened, and 1 when a driver request is made to fail.